When a tag text holds a huge number of terminator-separated values, reading them all produces an unbounded list. This can stall or swamp the program on damaged or hostile files. Reading should stop at a sane number of values, and nothing the file holds should be dropped.

Right now `rest()` calls `next()` until `atEnd()`. `next()` scans for the next terminator, which is one zero byte or, for the wide encodings, an aligned pair of zero bytes, and returns the text before it. A buffer made of nothing but terminators gives one string per terminator, with no upper limit. I want to cap the list at `MaxValues`. I don't want to simply stop reading there, because that would silently throw away the tail.

So the last allowed value should take everything left. I'll put the scanning in a `nextUpTo(bool untilEnd)` and keep `next()` as `nextUpTo(false)`. In until-end mode the only thing trimmed is a single trailing terminator: one byte, or two for wide text, and only if the data is at least that long and all of those bytes are zero. Any terminators in the middle stay in the string as U+0000. The header comment should say this.

Tests should cover:
- exactly `MaxValues` values still splitting normally;
- one value past the limit merging into the last entry with an embedded U+0000;
- wide encodings;
- a trailing terminator not producing an extra empty entry.